The virtual printer ignores the Kanji commands (FS &, FS ., FS !, FS C and the others). Multibyte text therefore prints and logs as stray single-byte characters. It should honour Kanji mode and print Japanese and other multibyte text as a real printer would, with a command-line choice of which multibyte code Kanji mode reads. The log should show the same characters the paper shows.

At the moment Printer::logCommand decodes Text commands itself. It calls decodeText with the renderer's code table and international setting, so the logged text follows the same byte-per-character rule the renderer uses. Once the renderer holds a stateful decoder (Kanji mode, the configured multibyte family, and a lead byte that may be split across commands), that separate decode no longer matches the paper. Decoding after printing is also wrong, because printing advances the decoder. In handle I capture renderer_.previewText(c.data) for Text commands before anything is applied, and I pass it to logCommand by pointer. logCommand keeps a fallback that calls previewText itself when no string is given, and the header comment says so. A pointer with a nullptr default keeps other callers unchanged.

The Printer constructor also has to hand options.kanji to the Renderer, and PrinterOptions needs that field. Renderer has to take it in its constructor, and reset() should keep it. One case matters: a lead byte at the end of one text command with its trail byte in the next. The preview of the second command has to account for the pending byte. Tests should drive the Rig with each multibyte option and check that the logged text equals what is printed, including a split character and text after FS & and FS ..